The statement pages (financial state, account movement summaries, balance sheet) need their amounts in the regional currency form. The only currency formatter today is the slip's, which works to eight integer digits; a balance of a billion or more would probably come out rounded to fewer digits or in scientific notation. On a statement that is unacceptable: a total must show exactly what it adds up to. Amounts of any size should be written whole, grouped, to the cent, in the locale's currency pattern, and should match the slip's output for ordinary sizes.

Right now `currencyText` does two jobs in one body. It builds the magnitude with `groupedMagnitude(value, 8, 2, locale)` and works out whether the amount still counts as negative after rounding. It then learns the regional pattern by formatting one unit (or minus one) with `toCurrencyString`, finds the locale's "1.00" text inside it, and splices the magnitude in. If that text can't be found, it falls back to the symbol, a space and the magnitude, with the sign applied. The precision of eight is right for the slip, so I don't want to change `slipCurrency`. Its own tests should keep passing untouched.

I'll pull the pattern-splicing part out into a helper that takes a ready magnitude and a sign. `currencyText` will call that helper, and a new `regionalCurrency(Money, locale)` will call it too. For `pointPosition <= 8` the new function just delegates to `currencyText`, so statements and slips agree there. That case includes -0.004 rounding to a plain "$ 0,00" and 99,999,999.6 rounding up to nine digits. Past eight integer digits it writes the value with `fixedText(d, 2, true, locale)`, to the cent, and uses `d.negative` directly. At that size the magnitude can't round to zero, so the sign stays honest. Widening the precision inside `currencyText` would have changed the slip's output as well, which is why I'm keeping the branch outside it.

The header needs a declaration with a default locale. The test should cover zero, cent rounding, millions, tens of millions, the eight-nines round-up, nine and ten integer digits written whole, negative whole and ordinary negatives in parentheses, and a negative cent that rounds to zero. Each case should run under both the Argentine locale (non-breaking space after "$") and the US default locale.